The editor-versus-engine benchmark reports a single "ratio" counter: editor time over engine time, both measured on the wall clock in the same iterations. When the machine is busy, other processes steal time from either half, and the ratio jumps from run to run. That makes it hard to tell a real regression from noise. I want a second ratio that compares the two halves by the processor time this thread actually spent. It should sit next to the existing counter and be described in the header comment. The wall-clock ratio, engine_ms and presents_per_frame should stay as they are.

RunBoth times each iteration in two parts. The engine part runs operation.engine on a freshly restored field. The editor part queues a release at the canvas point and settles, and it is measured with Clock::now() around just that span. The editor time goes to state.SetIterationTime, and both durations accumulate into engineSeconds and editorSeconds, which give the "ratio" counter at the end. Everything is wall time. Any preemption or contention lands in one side or the other, and the ratio wobbles with machine load.

I will leave the wall-clock path alone. The iteration time and the editor's frame pacing on the real clock depend on it, and presents_per_frame is tied to that. Instead I add a helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. I sample it around exactly the same spans as the wall timers and accumulate engineCpu and editorCpu, then report ratio_cpu as their quotient. Thread CPU time rather than process CPU time is the right choice, because the benchmark drives both engine and editor on this thread. Any helper threads would muddy process time. That also means that if the editor or engine offloads work to other threads, that work is not counted. It is probably worth checking whether either one does. Time the editor spends sleeping to keep the 16 ms frame is excluded, which is intended here: ratio_cpu measures work done, not latency.

For the CPU samples to line up with the wall ones, the editor's cpuStart has to come after the Settle that follows RestoreField, just as start does. The engine sample has to wrap only operation.engine. The call needs time.h alongside unistd.h, and it is POSIX-only, as is the file already. The header comment gains a sentence for the new counter.

One edge case: if engineCpu comes out as zero, because the engine work is below the clock's resolution, the ratio divides by zero. The wall ratio has the same exposure, though, and engine work on 4096 x 4096 positions should take measurable time. A check should confirm that ratio_cpu appears, is finite, and sits near the wall ratio on an idle machine.